Text pulled from web pages into feed items loses any character that code page 932 cannot represent. An emoji in a page title comes out as "?". A no-break space from "&nbsp;" collapses to an ordinary space in the title and description. The same loss appears in "©" and accented letters. These characters should survive import exactly as the page has them, so titles and descriptions match the source. Everything that is plain code page 932 text should read the same as before.

Right now, when the page reader decodes a UTF-8 page and its references into internal text, anything outside code page 932 is lost. The tests record this: an emoji in the title becomes "?", and "&nbsp;" in titles and descriptions becomes a plain space, so "坂&nbsp;坂" turns into "坂 坂". The content field keeps the raw "&nbsp;" as written, so only the decoded fields are affected. The cause is the conversion step after decoding. I don't think the decoding itself is wrong.

I plan to carry these characters in the internal string form and not round them to a fallback. Converting to real UTF-8 everywhere would be a far larger change. Other places have to handle that carried text correctly, so they need updating too. The project archive writes such strings in a wide UTF-16 form and leaves plain code page 932 strings byte-identical. FTP paths go out as UTF-8. Folder scanning now lists names like café.html, and download file names keep them and never cut one in half. Each of these needs its own tests.

In this file, the tests should pin the new behaviour down exactly. The description in the Shift_JIS/entity case has to contain U+00A0 between "ページです。" and "表示と能力". The references title becomes "A & B 坂\u00A0坂 … &bogus;", and the unknown "&bogus;" is still left as written. The emoji title keeps 🌸, and the page is still not mistaken for code page 932 text. The description and content checks for "R&D" stay the same.